Every fuzz target carries its own copy of the same small Expect helper that aborts when a check fails. Keeping these copies in step is tedious and error-prone. The targets should share one definition so the check's behaviour lives in a single place.

Right now this access fuzz target defines Expect in its anonymous namespace. It calls std::abort when the condition is false, and that is the only reason it pulls in cstdlib. The same few lines sit in the settings, xmodem sender, version reply, course name, requests, sqlite text and catalogue targets, sometimes as the only thing inside an anonymous namespace. I want one header under fuzz/targets that declares verdal::fuzz::Expect. Each target includes it and brings the name in with a using-declaration, so call sites stay as they are.

A using-declaration is better than qualifying every call because the bodies stay untouched. In this file the anonymous namespace still holds kPort, kToken and Line, so it stays; only Expect leaves it. Once the local Expect is gone, the cstdlib include goes too. The shared header probably still needs to include it for std::abort, which I'll check. Behaviour should not change: a failed check still aborts. Building each fuzz target and running a short corpus is enough to confirm that.